When the data folder's path has an underscore in some parent folder but none in the folder's own name, the documents-folder lookup takes the class from the wrong part of the path. It then proposes a wrong folder or none. The class should come only from the data folder's own name, so the PDF window finds the right documents folder.

DokumentQuelle strips the trailing slash from g.DatPfad and calls lastIndexOf('_') on the whole path. It takes everything after that underscore as the class, appends it to "/Zeugnisdokument_" and returns the folder if it exists. If the data folder's own name has no underscore but a parent folder does, for example a user directory or temp folder with one, the "class" becomes a chunk of path with slashes in it. The result is a bogus folder name, not the documents folder. The same mistake can add wrong text even when the leaf does have an underscore, but only if the parent also has one after it, which cannot happen because lastIndexOf finds the last one. So the real failure is leaves without an underscore.

The fix is to look only at QFileInfo(daten).fileName(). Then an underscore-free leaf gives an empty class, and the candidate is "Zeugnisdokument_" directly under the data folder. That matches the folder the test creates from cleanPath(DatPfad) plus "/Zeugnisdokument_". I cast lastIndexOf to int because it returns qsizetype. A test should put the data folder under a path whose parent contains an underscore and check that quelle() equals that documents folder, or is empty when the folder is missing.